When the ball runs faster than a frame, each presented frame costs the game two wake-ups: the frame loop and the clock's own timer. The game clock should catch up once per presented frame, so every frame shows all ball ticks due by the previous frame. The timer should only fire when no frame comes.

Right now armClock, when clockPerFrame holds, sets the clock timer to go off at clockAdvancedAt_ plus framePeriodMs. That timer is the only thing that advances the game. presentFrame waits on the pacer and then returns, so the frame and the timer wake the process separately. I want presentFrame to advance the clock directly once the pacer's wait ends. Then armClock can push its timer a little past the frame, by a small slack constant, so it only acts as a fallback when no frame is presented because the picture did not change. If I shortened or dropped the timer instead, nothing would drive the game while the picture is idle.

The new per-frame hook has to do nothing when the clock is not per-frame or when clock_ is not active. That covers a paused game, a clock held by a dialog, and shutdown. advanceClock can throw RuntimeError, and this call site must pass that to fatalError the way the timer path probably already does. For the test: speed the ball up to a period of 1, block the clock timer's signals, and check that at each later frame timers().now() equals the time of the previous frame and the ball tick count has gone up.